Appending to a FoxPro table only stops when the record count reaches the 32-bit maximum. Well before that, the table or its memo file can grow past 2 GiB or a billion records, and Visual FoxPro then refuses to open it. Writing should stop at FoxPro's own limits, with a clear error.

Today the only guard in TableWriter::append is the check for recordCount == 0xFFFFFFFFu, which throws "the table is full". Nothing limits how many bytes the .dbf grows to. Visual FoxPro opens no table of 2 GiB or more and none with more than a billion records, so we can write files it will not read. I'm putting both limits next to the other format constants in this header: kMaxFileBytes at 0x7FFFFFFF and kMaxRecords at 1000000000. Both are qint64, so the products of header length, record count and record length fit without overflow. That needs QtGlobal. The memo file gets a matching byte limit, and so does the Paradox blob file.

The writer will compare header length plus records times record length, plus one byte for the end-of-file mark, against the limit. When the limit is crossed it breaks the writer for good, so no later row gets written after a refused one. Tests should check the records limit and the bytes limit separately. A test-lowered limit would keep that practical, though the lowering hook still needs a look.